Three test fixtures each build a fresh track and then add the same four-node straight spline "Line" beside its scene file, each with its own copy of the code. Each should get that track from one shared place, so the spline's shape stays consistent across the suites.

Today the fixture for the edits tests calls MakeTrack with "Edits.pak". It then opens the package with EditPackage, finds the ".scn" entry, builds a TOstSpline with splinefixture::MakeLine(spline, 4), and puts it as Line.tdf in the same folder. The line-editing fixture's OpenLine and the TrackImport SetUp repeat that block word for word, with only the package name differing. Three copies of this setup can drift apart, and other tests depend on the exact node count and spacing.

I'll add MakeTrackWithLine(name) to the shared track fixture, next to MakeTrack. It takes only the package name, since that is the only part that differs, and it returns the path the same way. The shared fixture header then needs the SplineFixture include. Each call site becomes a single line, and what OpenTrack loads stays the same, so the existing assertions should keep passing unchanged. I'll also document the spline's shape on the helper so its callers can rely on it.